The auto-calibration commands code keeps a private helper that converts a list widget's lines into standard strings. That conversion is generic and probably needed elsewhere too. It should live with the shared list-line utilities rather than being duplicated locally. Behaviour must not change.

In the anonymous namespace, `Lines(const QListWidget*)` loops over `ListLines(list)` and calls `toStdString()` on each entry to build a `std::vector<std::string>`. Its only use here is in `AutoCalibrationCommands::Match`, where it turns `page.ListBox5` into the input lines for `FillCalibrationList`. `ListLines` already comes from a shared helper, so a string-vector version belongs beside it as `ListLineStrings`. That way other callers that feed list contents to the std-string logic layer don't each write their own copy.

I'll delete the local `Lines` and call `ListLineStrings(page.ListBox5)` instead. The shared function has to exist first with the same meaning: a null-safe, in-order conversion that matches whatever `ListLines` does now. That needs checking where `ListLines` is declared. I also need to search for other copies of this loop to replace them. A test should confirm that `ListLineStrings` keeps order, returns an empty vector for an empty list, and round-trips non-ASCII text such as Cyrillic labels through UTF-8 the same way `toStdString` did.